The equalizer curve can't show what the real-time analyser hears, so there's no way to compare live sound against the measured response, target and EQ. The analyser's average, plus held peaks when there are any, should be drawn on the curve in their own colour, scaled into the plot's range.

The overlay painter draws traces, sums, per-band levels and the legend. It has one colour accessor per curve kind, but nothing takes a list of frequency/level points from the real-time analyser. I'm adding an analyser colour next to the others. It reads a new `analyser` entry in DarkStyle's palette, which I still need to check or add there. I'm also adding a spectrum painter that builds one polyline through the points. Fine resolution then comes out as a curve instead of stepped bands. The painter takes a line width and a dashed flag, so the widget can draw the average solid and wider and the peaks thin and dashed.

Analyser levels are in dB against full scale and would sit far below the plot. So the painter subtracts an offset that the caller computes from the passband average. It clamps each level to one dB beyond the layout's bottom and top, which keeps stray bins just off-plot instead of flying out of range. An empty peak list draws nothing. A test should pin the offset and the clamp at both ends.